The comments in the agent cursor end-to-end test say the agent's temporary files and cursors go away when "the session" ends. The test actually ends them by releasing the server hold with dbsvc_endserver. The comments should name that event correctly so readers don't misread the lifetime being tested.

The file header says the agent's temporary files are gone "when the session ends." In StaticFetchReadsTheSnapshot, the step before the final check is commented "Ending the session ends the cursor and its files." That step is a Simple call with dbsvc_endserver on hServer, followed by a check that AgentTempFiles() is back to its earlier count. So what the test pins down is cleanup tied to ending the server handle, not to a connection or session closing. "Session" is probably a looser notion elsewhere in the project, and using it here suggests a different trigger.

I'll reword both comments to say "server hold" and leave the code alone. The assertions already check the intended behaviour: the endserver call returns ER_SUCCESS and the temporary-file count matches the baseline afterwards. Other comments and docs may use "session" for this same lifetime, so they still need a look to keep the wording consistent.